The declarations and calls in the sun-angle, state and look-angle code still wrap at a narrower width than the project's wider formatting limit. Reflow them to the wider line width so the layout is consistent across these files and later diffs stay small. Behaviour must not change.

The header declares SunAngleYearRows with its parameters wrapped two to a line, and the matching definition and the declarations of ComputeState, MakeStepConstants, LookAngles and LookAnglesInto follow the same narrow pattern. With the wider limit, these parameter lists fit in two or three lines, or in one line for MakeStepConstants. I reflow only whitespace. Every name, type and the default argument on progress stay exactly as they are, and so does the comment about rows and carry.InEclipse. The header and the definition have to wrap at the same points so they stay matched. Trailing comments on member fields get realigned to one column.

I prefer running the formatter over editing by hand, because it also catches the call sites, such as ComputeSunAngle and ConicalShadow, and the string building in the row loop. The risk I have to watch is the row concatenation. The separators " ; " and ";" have to stay in the same order, and only the line breaks may move. A test should compare the output rows for one year before and after the reformat and expect byte-identical text. A normal build should catch any mismatch between declaration and definition.